Many test files build the same IPv4 loopback socket address by hand. Some fill in a sockaddr_in field by field at each use, and at least two keep their own small local helper for it. The cloudtap tests do this twice, for port 8089. The test suites should share one way to get a loopback address for a port, so that this setup is written once and reads the same everywhere. How the tests behave must not change.

In the cloudtap tests, two places build the address by hand. aLocalPortInUseEndsItWithAFailureStatus and idleLocalConnectionsLeaveTheBackendLinkItsDescriptors each zero a sockaddr_in, set AF_INET, set port 8089 with htons, and set INADDR_LOOPBACK. The same block appears in the private-host tests, and in the TCP acceptor client's IPv4 branch. The HTTP server tests and another test each define their own helper, named loopbackAddress and loopback. I'll put one function in the test support directory, zqTest::loopbackAddress(port), returning the sockaddr_in by value. All these callers can then use a const local.

Because the address becomes const, each bind or connect cast has to be reinterpret_cast<const sockaddr*>. I'll also switch the few casts on non-const addresses, like the IPv6 branch and the Unix socket bind, to const so every call looks the same. I'll leave the IPv6 address alone, since the helper only covers IPv4 and there is one place that needs IPv6. The support directory already holds shared pieces, so moving the pty helper into it alongside this, and renaming its namespace from p1Test to zqTest, fits the same cleanup. Each file has to include the new support/loopback.h, and the two old local helpers must go so their names do not clash. No new test is needed. The existing tests must still bind and connect on ports 8089 and 8088 exactly as they did before.